The book's read-only interface still uses old vocabulary that no longer fits the model types. Securities are reached through `brandList()`, category trees through `actualModel()`, and account trees through `accountModel()`, while the types themselves are `SecurityPtr`, `CategoryTrees` and `AccountTrees`. The report sheet and its outline model inherit the same mismatch in their member names and locals. Anyone reading this code has to translate "brand" to security and "actual" to category in their head. The names should follow the domain types so the code reads plainly. Report behaviour and user-visible text must stay exactly as they are.

The report sheet reaches the book through several accessors. In the constructor it walks `m_doc->brandList()` and clears each security's outline state. For the securities tab it builds a word-wrapped label stored in `tab.brandText`, whose text depends on whether `brandList()` is empty. `tierChanged` reaches category roots through `actualModel()->income()/expense()`, and `clearAllMarks` reaches those and account roots through `accountModel()->asset()/debt()`. `selectionReady` asks the outline model for `brands()` and checks whether any has a non-zero `intValue()`. Every one of these names describes the same objects the types already call securities, category trees and account trees.

The cause is naming drift. The element type was already `SecurityPtr` and the tree types were `AccountTrees` and `CategoryTrees`, but the accessors on `ReadOnlyBook` kept the older words. I am renaming at the interface itself rather than adding aliases. Thin wrappers would leave two names for one thing, and the drift would creep back. The interface becomes `securityList()`, `accountTrees()` and `categoryTrees()`, with the `BrandList` typedef becoming `SecurityList`. In this file I also rename the tab field to `securityText`, the lambda's collection to `securities`, and the loop variable to `security`, so nothing local keeps the old word.

One deliberate limit: the localisation keys "Report-Brand-Average-Info" and "Report-NoBrand-Message" stay as they are. They are lookup strings into translation tables, not identifiers. Changing them would need every translation file updated and could silently drop text if one were missed. The user-visible strings are not part of this cleanup. The same reasoning applies to the XML tag string constants, such as the one now named `TAG_SECURITY_LIST`. Their written values probably need to remain the same so existing files still load. I will check those constant definitions rather than assume.

The change is wide. `ReadOnlyBook` and every implementation of it must change in step. The outline model needs the same renames: `m_securities` and a `securities()` accessor, plus the reads in `reload`, `index`, `rowCount`, `data` and `toggle`. The XML reader's enum codes and `Frame` fields move to security and entry wording. The reader should construct from `store()` instead of `dataModel()`. While I am touching the interface, `autoCacheIn/Out` becomes `autoCashIn/Out`, since "cache" there looks like a misspelling of "cash". `printInfo` becomes `printSettings`, with its header renamed to match. Every other caller across the project needs a search for the old names; the compiler will catch anything missed, since no alias remains.

Behaviourally nothing should move. The null checks on `m_doc` and on the tree pointers stay, and so does the empty-list test choosing the securities message. The intValue test in `selectionReady` is unchanged too. The one thing to watch is that the rename does not swap income/expense or asset/debt root order, because `selectionReady` indexes `roots[0]` and `roots[1]`. Line wrapping of the reformatted calls is cosmetic.

For tests, the existing report tests should pass without edits beyond the renamed calls. Worth pinning down: opening the securities tab on a book with no securities shows the no-securities message, and with securities shows the average-info text. The constructor leaves every security unticked, so the report button starts disabled. Ticking one security enables it, and `clearAllMarks` resets account and category roots. A round-trip load of an existing saved file should confirm the XML tags still parse.